A save wrapped by the "file busy, retry?" helper can only ever end as done, so a write that needs to report a warning, ask a question or stop partway cannot say so. The helper should pass on whatever outcome the write itself produces, including after a retry.

Right now `writeOrOfferRetry` takes a `std::function<void()>`, runs it, and returns `{}`, which is plain done, once it returns. If a `MirlError` is thrown that `FileLock::isBusy` recognises, it returns `Outcome::busy` with a continuation that either calls itself again or calls `stopped()`. Any other error is rethrown. Because the write is void, anything it wants to tell the user is lost. I could add a separate callback for the follow-up step, but it is simpler to make `write` return an `Outcome` and return that directly from the try block. The retry path then carries the outcome of the second run for free, since it calls `writeOrOfferRetry` again with the same `write`. The header comment has to say "what `write` ends with" rather than "Done".

Every caller probably passes a void lambda today. Each one needs a look, and the ones with nothing to add should return `{}`, which keeps their behaviour as done. Tests should check four things: a write that returns a question or a report comes back unchanged; a busy failure followed by Retry yields the second run's outcome; stopping still yields `stopped()`; and non-busy errors still throw.